When a grid is sorted by its key in descending order, fetching a page's keys reads every key in the result, not just those up to the end of that page. Ascending key order already stops at the page. Descending should stop there too, so large tables page quickly in either direction.

In ClavesDePagina, claves_.Prepara gets the page's end, hasta, only when porClave holds. Otherwise it gets 0, which means no limit. porClave probably comes from OrdenaPorClave, which accepts only an empty order or the key with an optional Asc. So "Order by [ID] Desc" prepares the full key list, even though the key's index can give the first hasta keys in descending order just as cheaply. Ordering by any other column is different: the engine has to sort every row anyway, so limiting there gains nothing, and I keep 0 for that case.

I widen the condition to porClave or OrdenaPorClaveDescendente(orderBy_, primaryKey_), which now sits beside OrdenaPorClave in the analysis code. When pagesize_ < 1, hasta is still 0, so there is no limit. Tests should pin OrdenaPorClaveDescendente down. It should be true for the key, bracketed or not, followed by Desc in any case. It should be false for an empty order, for Asc, and for another column. ClavesDePagina should then still return the right keys for a descending page further in.